On first start the program writes the sample squads into the store, and each one carries a marker that says it is a sample squad that is already installed. If the store refuses a write partway through a squad, the failure goes unnoticed. The squad is left with its marker but perhaps missing its description or members, and later starts skip it because it looks installed. I want a start that cannot write the sample squads completely to keep none of that start's work, so that the next start installs every sample squad in full.

Today WriteSampleSquad returns nothing. It writes the Faction, Value, ExcludeRuskarel, the SampleSquad marker (set to 1) and the Description. Then it writes one Identifier per member under sub-keys named by position, sorted by the text of those names. Every RegWriteString and RegWriteDword result is dropped. InstallSampleSquads calls it after beginWriting() and then commits when inTransaction is set, rolling back only if the commit fails. A refused write in the middle therefore still leads to a commit. Because the marker goes in before the description and the members, what gets committed can be a marked squad with no members, and nothing will repair it.

I will make WriteSampleSquad return a bool that is false when any value fails. I will chain the writes with && so the first refusal stops the rest, since anything written after it will be discarded anyway. When that happens, InstallSampleSquads rolls back the transaction and returns, so nothing from this start survives and the next start retries. Writing the marker last looks tempting, but it does not fix the problem: members are written after the scalar values, and a squad that fails among its members would still be half there. Rolling back the whole start is simpler and leaves no partial squads at all. It is also the pattern used for the trade values, which now go through RegWriteAtomically so that a failed edit keeps all five old values.

One edge case is the store running without a transaction. In that case I choose to write nothing and return, because an unguarded write could leave exactly the half-marked squad this is meant to prevent. I take inTransaction to mean beginWriting() managed to open one, though I should confirm that. The squads already skipped before beginWriting() are not affected. A failed commit is already followed by a rollback, so I leave that unchanged.

The test should run the first start against a store that refuses a write in the middle of the first sample squad, after its marker has gone in. It should check that afterwards SavedSquadNames() is empty. It should then start again without the fault and check that every sample squad reads back whole, with the right description and its member ids in the text order of their keys. That check is what exposes a marked squad that was skipped.